The customer record window gives its messages grid room for five rows, which crowds the rest of the dialog at its current default size. The window should start taller, and the messages grid should take up less of it, so everything fits without feeling cramped.

In the TformFichaCliente constructor, gradeMensagens is capped at a maximum height. That cap is the vertical header's defaultSectionSize times five, plus the horizontal header's height, plus 4. The dialog itself opens at 900 by 680. I want the grid to show four rows instead of five and the dialog to open at 900 by 780. Five rows is probably more than most clients have pending, and it takes space from the widgets below. The extra 100 pixels of height gives the rest of the layout room. I'm keeping the same formula and only changing the row count, so the cap still follows the platform's row height. I'm not switching to a fixed pixel value, and the width stays 900. When there are more than four messages, the grid should still scroll.

The mensagens window is being retuned at the same time, with narrower column widths and a test screenshot taken at 900 by 500. If this dialog is also captured for documentation, that picture should be regenerated. A test could check that gradeMensagens' maximum height matches the four-row formula.